The scene picture test file, like a few other test and rasterizer sources, does not match the project's formatting. Some lines run past the column limit: the expected projection matrix rows, several long calls and a range-for over coordinate pairs. Other expressions are wrapped by hand where the formatter would break them differently. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise and makes any format check complain. The file should come out exactly as the formatter lays it out, with no change in what the tests do.

Today this test file builds and runs, but its layout does not match what the formatter produces. Several lines are over the limit: the third row of the `expected` projection matrix in the `ScenePicture` fixture, the `fill_list` call that wraps `unlit_points(drawn_vertices(...))`, the `std::max` dot product in the lit-object test, the `row_times` call and the `raster_model::line` call in the debug-drawing test, the `ax`/`ay`/`az` declaration in the culling test, and the range-for over `std::pair` corners in the view-rectangle test. Other spots are hand-wrapped in a way the formatter would not choose: the `area` expression in `kept`, the string building in `square_frames`, the `texel` cast, and the `corner` lambda's array.

The cause is probably just that these edits were made without running the formatter afterwards. Each later change to the file then carries unrelated reformatting, which hides the real change in review.

I'll run the formatter over the file and take its output as it is, not fix lines by hand. Hand fixes tend to drift back out of step with the tool. Raising the column limit or fencing these blocks off from formatting would also quiet the noise, but either leaves the file unlike the rest of the codebase. Some results look a bit odd. In the `square` lambda, the `"1  4  "` literal ends up alone before `a + ...`. The `red` array of eight points is laid out one point per line. In `square_frames`, the string literal and `frames + "\n"` split across lines. I accept these rather than restructure the code. Restructuring would mix a semantic edit into a layout-only change.

The key constraint is that only whitespace and line breaks change. The arithmetic in `kept` and the `ay = 1.0f` initialiser must not change. The same holds for the order of the string pieces that build the QMDA text and the corner coordinates. I'll compare token streams, or at least reread each touched expression, to confirm nothing moved. The string concatenations matter most, since a slip there would change the mesh data the tests parse. The comparison `cull < 0 ? area < 0 : area > 0` and the int64 widening in `area` have to stay as they are.

This is part of a wider formatting sweep, not just this file. The GL pipeline test gets the same treatment: its long `glVec4Make` calls are rewrapped, the `texels` initialiser is aligned, and the `Drawn` brace initialiser is split. Its include of `gl/gl_vertex_pipeline.h` moves to the top as the main header. The triangle fill functions' `raster::scan` lambdas are rewrapped, and one `zbFillTriangleTextured` signature is rejoined. None of these should change behaviour either. Any other file the formatter touches still needs a look before it goes in with this change.

No new test is needed. What has to hold is that every existing test passes without change, because picture and depth comparisons would catch any accidental edit to data or expressions. Running the formatter again on the result should also produce no further changes, which shows the file is now stable under the tool.